Today the button-to-sound benchmark only runs the program's audio layer on a paced test device that can take queued frames back. Sound servers' ALSA plugins cannot do that, and a busy machine can make a device run dry. On such devices the queue grows after an underrun, and every start then waits behind it. We want the benchmark to also cover a device that cannot rewind, including after it has run dry once, and to report how much audio was queued before and after, so start latency is measured as users on those setups see it.

Right now `InstallPacedDevice` writes a fixed asound.conf for a paced tolvtest device at 48 kHz, S32_LE, with rewinds always available. It points TOLV_ALSA_CONFIG at that file, unsets TOLV_AUDIO and installs the audio system from the environment. The device-level benchmark builds the same config string in `OpenPacedDevice`. The shared test header now builds that config in one place, `PacedDeviceConfig(pcm, rewinds)`, which appends "rewind 0" when rewinds is off. So I pass a `rewinds` flag, defaulting to true so existing callers keep today's device, and write `PacedDeviceConfig("default", rewinds)` in place of the hand-built text. Keeping two copies of the string would let them drift apart.

For the ran-dry case I add a helper that takes the benchmark state and the `FiredButton`. It finds the watch and the current output 0, and reports a skip with an error when either is missing. It records `QueuedAheadFrames()` and calls `watch.runDry(1)`, so the next position query finds the device dry. Then it ticks the rig in 5 ms steps until the queued amount changes or a second passes. If the amount never changes, it skips with "the device did not run dry" instead of measuring a device that never grew. On success it stores the before and after values as counters, so the report shows what the start latency waits behind. The one-second bound keeps a broken test device from hanging the run.

This relies on the device growing its queue on a dry run when it cannot rewind. With rewinds on, the queue may not change and the helper would skip, so it should only be called for the non-rewinding variant. The benchmark registration that picks the device kind still needs to be wired up, and its median and maximum checked against the no-rewind targets the device-level benchmark states.